Three small helpers in the SQLite wrapper are written in a longer, more roundabout way than they need to be. The "file:" URI builder formats every escaped byte through a C formatting call. The error translator searches the message for " has no column named " twice. The check for a second statement walks the leftover text one character at a time. I want these tidied so they are shorter and easier to read. The error codes, the message texts and the escaped URI text must all stay exactly as they are now, so that users and existing tests see no difference.

UriOf keeps letters, digits, '/', '.', '-' and '_' as they are. It writes every other byte as %XX by calling snprintf with "%%%02X" into a four-byte buffer, and that call is the only reason the file includes <cstdio>. A 16-character table of uppercase hex digits, indexed by the byte's high and low nibble, gives the same two uppercase digits. The cast to unsigned char is already there, so bytes from 0x80 up still come out as two digits with no sign extension. With that change <cstdio> is no longer needed. In Error, the "has no column named" case searches the message once in the condition and again in the body. I can do the search once in an if-initialiser and test starts_with("table ") next to it. The offsets, at + 21 and substr(6, at - 6), stay the same.

In the Statement constructor, the loop from tail to the end of sql throws kErrMultipleStatements at the first character that Db::IsSpace rejects. I can get the same answer from find_first_not_of starting at tail - sql.data(). That only holds if Db::kSpaces lists exactly the characters IsSpace accepts, so I need to check, or add, that constant next to IsSpace. The old loop also allowed tail to be null. By the time this line runs, Check has already thrown on a failed prepare and a null statement has thrown "The statement is empty.". So tail should point inside sql here, but I want to confirm that this is what SQLite promises before I drop the null check.

Tests should pin the escaped URI for a path that contains a space, '?', '#', '%' and a byte of 0x80 or above, and check that the hex digits are uppercase. They should check that trailing whitespace after one statement is accepted and that a second statement is still refused with the same message. The "table X has no column named Y" message should still come back with the same column and table names.